Fetching a single object by ID or by name currently resets the session's whole image database and rebuilds it from scratch. Each lookup costs more than it should, and any state the session was holding in its image is thrown away. What is wanted is a lookup that still returns the object and its children as an image in the reply blob, but leaves the session's database alone.

Today `GetObjectByID` and `GetObjectByName` both call `Reset()` on the session database. They then find the stored object and hand it to the file-local `CopyInto`. That helper runs `CopyIntoImage` into the image's `CNeoDatabase` and then `CopyToBlob`, which commits the image and copies its bytes into the reply. So every single-object fetch wipes the session image, repopulates it and commits it, just to serialize one object tree. The session database header now declares `SendObject`, which writes a stored object with its children straight into the blob as an image, "without going through the session's database". It is backed by an `m_writer` member. I switch both getters to it and drop the `Reset()` calls and `CopyInto`, which then has no callers here. Whether `CopyIntoImage` or `CopyToBlob` still has other callers needs a look before anything else is pruned.

The error behaviour has to stay compatible. `SendObject` throws 8 when the blob can't be allocated, the same code `CopyToBlob` documents. A test should pin three things. The blob from an ID fetch and from a name fetch should decode to the same object and children as before. A fetch should no longer disturb what the session image already holds. A missing object should still throw from `FindRequired` before anything is written.